Games that draw a 2D interface through the fixed-function pipeline often leave the vertex z unset, so it holds NaN or infinity. They rely on a projection that ignores z. Direct3D draws these triangles, because a zero matrix element contributes 0 whatever it meets. Our GLSL translation uses ordinary matrix products instead, so the NaN spreads into the clip position and the primitive disappears. The whole HUD or menu then vanishes. I want such triangles drawn as Direct3D draws them, with and without vertex blending, in both the core and legacy shader dialects. The behaviour should be covered by tests.

The fixed-function drawing tests here build a full-view triangle with DrawTriangle. It always writes z as 0.5 and w as 1 into the position at location 0, followed by each attribute. The draw helper that takes FixedInputs passes only inputs.attributes. A test therefore has no way to give the vertex an unusual z. The generated vertex shader does gl_Position = ModelViewProjectionMatrix * P, or for blended paths a chain of World, ViewTransform and ProjectionMatrix products. In OpenGL, 0 * NaN is NaN and 0 * inf is NaN, so a z the game never wrote poisons every clip component. The rasteriser then drops the triangle. Direct3D treats a zero element as taking nothing from its operand, which is why the 2D interface shows up there.

The fix is in the shader generator. It emits a transform helper in which each term is chosen away when the matrix element is zero. Multiplying by a 0/1 mask would not work, because the NaN would still survive the product. A choice in GLSL guarantees that the operand left out has no effect. The core dialect can choose four components at once with mix and equal. GLSL 1.20 only has the scalar ternary, so the legacy form spells out each component. I also bring the reference rasteriser's Transform into line, and let scenes carry a projection, so that the reference and the Windows capture agree on a case with unset depth.

In this test file the harness first needs a way to set z. I give DrawTriangle a z parameter that defaults to 0.5f, so every existing caller behaves exactly as before. I add a positionZ field to the fixed inputs, also defaulting to 0.5f, and pass it through to DrawTriangle.

The new case in FixedFunctionDrawings covers z as NaN, +INFINITY and -INFINITY. It uses an unlit state whose stage selects the diffuse colour for both colour and alpha. The projection is the identity with element 10 set to 0 and element 14 set to 0.5, in column-major order. That zeroes z's column and takes a depth of 0.5 from w, so the triangle sits inside the depth range and is drawn in the diffuse colour. I also cover the blended path with vertexBlend = 1 and a blend weight attribute. The world matrices for blending live in core uniform blocks, so that variant runs only when mCore is set.

Getting the projection in differs by dialect. In core I copy it into inputs.vertex at the projection's slot, offset 16 when blended and 32 otherwise; this assumes the block's layout puts the projection there, and I need to check that. In legacy I set it through glMatrixMode with GL_PROJECTION and glLoadMatrixf in the legacyState callback. A SCOPED_TRACE naming the blend mode and z makes a failure readable. What the test pins down is that the centre pixel is near the diffuse colour, which proves the triangle survived the unset z.